Two recovery paths, the undo of an interrupted in-place save and the recovery of an interrupted raw GPS write, each open a leftover journal and decide on their own whether it can be trusted. That decision must be the same everywhere: only a journal this user's own process could have made may be acted on, since a file planted under that name would otherwise be written into or cut from one of the user's files. Keeping two hand-copied versions of the rule invites them to drift apart. The rule should exist once, with identical refusal texts on both paths.

Today UndoInterruptedSave opens the folder with O_DIRECTORY, then opens the journal relative to it with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses unless the file is regular, owned by geteuid(), has mode exactly 0600 and has one link. Any errno along the way becomes the reason through ReasonText, and a failed check becomes kNotOurs. RecoverRawWrite repeats the same sequence line for line and keeps its own copy of the kNotOurs text. Only the comments differ. The rule is the same, but nothing keeps the two copies in step.

I'll move the opening and the check into one function in this file and declare it in SaveJournal.h, because the raw path already depends on the filesafe layer. It returns both descriptors, the stat result and a refusal string, where an empty string means the journal is trusted. Callers still need the folder descriptor to act relative to it, the journal descriptor to read, and the stat result for the size check that comes after the head. So a plain yes/no or a bare descriptor would not be enough. Returning by value with FileDescriptor members keeps ownership clear. When the journal is refused, whatever was already opened is closed as the value goes out of scope. Each caller then takes const references named folder, journal and own, so the rest of its body reads as before. The header gains sys/stat.h and FileDescriptor.h. The raw file includes SaveJournal.h and drops its kNotOurs, which it no longer uses because it passes the refusal text through.

errno has to be read right after the call that failed, before anything else can change it. Each early return does this. A symlink in place of the journal fails at openat because of O_NOFOLLOW, and the refusal is the system's text, not kNotOurs. A FIFO is opened without blocking and then fails the S_ISREG check.

Tests should pin down that both recoveries keep the files untouched and give the same reason in these cases: a missing folder, a symlinked journal, a FIFO, a file with mode 0644, a journal with a second hard link, and, where the test can arrange it, a file owned by another user. A genuine 0600 journal should still be restored as before.